The one-line input dialogs need end-to-end test coverage. In "Input Numbers" and "Add a Ticket", a wrong entry should be named, and the dialog should stay open with the text as typed so the player can fix it. Full-width digits typed through an input method should count as the ordinary digits.

Each of these dialogs needs the same player path: paste a wrong line and press Enter, see the dialog stay open with the text unchanged, then replace it and press Enter again to close it. Writing that out in every test would duplicate it. So I'm putting one helper, MendAWrongEntry, into the shared player-steps file next to StartFiltering. It casts the QDialog to TrandomForm and asserts the cast isn't null. It pastes into Edit1 and presses Return, then checks the form is still visible and Edit1 still holds the wrong text. After that it selects all with Ctrl+A, commits the mended text as an input-method commit string, presses Return, and expects the form to close.

The mend goes in as an input-method commit rather than typed keys. That way full-width digits such as "７ ２ ９" reach the field the way a real IME would deliver them. This relies on the new PasteInto and CommitFromInputMethod in the user-input support, and on a QDialog forward declaration in the header. Each calling test pins the exact message text for its dialog and the numbers that end up stored.